When the settings file is a symbolic link, for example pointing into a dotfiles folder, saving replaces the link with an ordinary file. The link target goes stale and the user's managed copy stops receiving changes. A save should leave the link in place and write the new contents to the file it points to.

WriteFileAtomically builds its target straight from the given path, creates a temporary beside it, and then puts that temporary in place of the target. When the path is a symlink, the link itself is what gets replaced, so the real file is left untouched. The fix is to resolve the link before choosing the target. If symlink_status reports a symlink, I take weakly_canonical of the path and use it, which means the temporary is created next to the real file and the rename lands there. If resolution fails, I keep the plain path so the save still goes through rather than failing. I could follow a single hop with read_symlink, but that would need a relative target joined onto the link's folder by hand, and it would not handle a chain of links.

The test in the IniFileOnDisk fixture sets up a real file in a dotfiles subfolder and a link to it. It saves "[B]\n" through the link and checks two things: the link is still a symlink, and the real file now holds the new text. Keeping the old file's permissions should carry over to the resolved target, but that probably needs a look.